The folder model's header still forward-declares types it no longer refers to. The comment on the stored-root folder queue is wrapped awkwardly after its type and does not say in what order the folders come. Tidy both so the header reads cleanly, with no change in behaviour.

The header forward-declares ProbeRunner and the DecodedPicture struct. As far as I can tell, nothing left in it names either of them, so I still need to grep the header to confirm before dropping them. Any source file that relied on these declarations arriving through this header would then need its own include. The benchmark already includes the probe runner header directly, so it should be fine. I will confirm that everything builds rather than assume it. Nothing else in the forward-declaration block changes.

In StoredRoot, the comment on `folders`, the deque of position-and-id pairs, hangs off the end of a type that is split across two lines. I will move the comment above the member as its own line, so the declaration fits on one line. I will also spell out that the folders are kept in the order their rows come, since the restore walk depends on taking the front one next, and `nextChild` refers to that front folder. The layout and behaviour of the struct do not change, so no new test is needed. The check that matters is a clean build of every target that includes this header.